The shared demuxer `State` is one flat struct. Ring buffers and their bookkeeping, stream selection and the seen-stream lists, settings, and parser cursor fields all sit side by side, so it is hard to tell what a given field belongs to or what a reset must touch. The parser also still carries an old word-based cursor that reset fills with a strange default (`valid_words` = 0x4000), even though parsing is tracked in bytes. I want the state grouped by concern, the stale word cursor gone, and reset leaving `parse.valid_bytes` at 0. Reader and flush behaviour must not change.

Today `State` holds everything at one level. That includes `video` and `audio` (the rings), `picture_mark`, the `*_packets` counters, `video_target`/`audio_target`, `video_avail_stored`, `raw_bytes`, the `video_id`/`audio_id`/`spu_id` selections, the `video_seen`/`audio_seen`/`spu_seen` lists, and `reserved42`. Beside them sit `path_mode`, `end`, `queue`, `source`, `raw_mode`, `parse` and `demux`, which are already their own things. `reset_state` clears them one by one. It sets `parse.valid_bytes` to 0 and then also sets `parse.valid_words` to 0x4000 and zeroes `word_index` and `bit_offset`. As far as I can tell the word fields are left over from a word-based cursor. Reset gives them values nothing should rely on, so I need to confirm that no parser code still reads them before I remove them.

I'll group the flat fields into three nested members. The first holds the rings and their per-ring bookkeeping: the buffers, picture mark, packet counts, read targets, stored availability and `raw_bytes`. The second holds stream selection: the three chosen ids and the three seen lists. The third holds settings, where `reserved42` goes. `path_mode`, `end`, `queue`, `source`, `raw_mode`, `parse` and `demux` stay where they are.

The code itself suggests two alternatives. One is to keep the layout flat and add comments. That does not stop the next field from landing in the wrong place. The other is to reset each group by assigning a fresh default-constructed sub-struct. The rings are probably large and the targets and stored availability are atomics, so that assignment is probably either impossible or wasteful. I'll keep `reset_state` clearing fields individually, just through the new paths. The grouping still makes it easy to check that every ring field is cleared.

The rest is mechanical, but it touches every user. That covers `flush_audio`, `flush` case 2, `run_callbacks`, `reset_state`, `pull`, `read_video`'s picture-mark split, `read_audio`, `read_stream`, `find_picture`, the seen-list code (`list_of`, `note_seen`, `clear_seen`), and `store_video`/`store_audio`. The helpers `store_video_avail` and `store_audio_avail` probably read the stored-availability atomics, so they need updating too. I'll also search for any other reference to the word-cursor fields.

Behaviour must not change in a few places. `read_video`'s mark arithmetic still masks with `kVideoRingBytes - 1`. The end-of-data path in `pull` still resets `picture_mark` only for video, and resets `raw_bytes` for both. `note_seen` still moves an aged-out selection to `l.ids[0]`, and only when the selection is not -1. `store_video` and `store_audio` still drop a packet whole when it exceeds `ring_room`. `reset_state` still closes an open source before forgetting it, and it still ends with `reset_parser` and the two avail stores.

The reader tests need the new paths and should keep asserting the same behaviour: the copy across the wrap, rounding the remainder up to four, the split at the picture mark, a start code that straddles the wrap, and the flush values. The reset test is the one that pins down the semantic change. It should set `parse.valid_bytes` to 12, call `reset_state`, and expect 0 where it used to expect `valid_words` 0x4000. It should also keep checking that the rings are empty, the picture mark is -1, all three ids are -1, the queue is empty, `source.handle` is -1 and `reserved42` is 0 in its new home.